A battle frame's update can't run on its own, without audio or drawing, so a benchmark can't drive it with level 10's heaviest wave on the field. Also, once a battle is won or lost, later wins or base hits in the same battle still count. That should stop.

Besides the battle setup, the level header only exposes `WaveStep`, `HitGrannyBase`, `HitKidBase` and `WinBattle`. A benchmark or the tower code can't get at the wave table, the kid type for each wave slot, money payouts or sound effects. I'm moving `Tower::TowerStep` and `Fall` into the tower file. `Fall` needs to pay the bounty, capped at `maxMoney`, and play the destroy sound. The sound helpers must do nothing when no audio system is running, so the update loop can run headless. The wave table lookup returns an empty list for any level outside 0 to 10, so callers can loop over it safely. I'm declaring `WaveSpawnStep` and `SpawnFromWave` separately from `WaveStep`. That splits sending the current wave from spawning a single kid.

For the result, I'm adding a `decided` flag to `Level`, defaulting to false. It is set once the battle is won, lost, or the kid boss reaches the grannies' base. Boss arrival should lose the battle at once rather than act as an ordinary base hit. Every later `WinBattle`, `HitGrannyBase` and `HitKidBase` in that battle must then do nothing. The flag probably needs resetting whenever a new `Level` starts or the battle restarts; that path still needs checking. Tests should pin down several things. A base hit after a win leaves the base HP unchanged. Boss arrival ends the battle even at full base HP. `AddMoney` never goes past the cap. The lookup gives no waves for level 11 and gives level 10's waves, the heaviest with 34 kids.